The server puts no bound on how many handles and directory walks a single client process can hold open at once. One misbehaving or hostile client can keep opening them and grow the server's memory without limit. Operators need a cap per client process that they can set with a `--max-handles N` option. It needs a sensible default, and `--help` should document it. Opening past the cap should fail with status 0x81000507 instead of consuming more memory. Separately, memory taken by a burst of long requests or replies stays in the heap afterwards, and it should be returned once those frames are freed.

Today `main` accepts three numeric limits: `--max-connections`, `--request-timeout` and `--callback-timeout`. They share one branch. It checks `parsePositive` against a per-flag maximum, which is 100000 for connections and a day in milliseconds for the timeouts, and it reports a bad value with one common message. The `kalpstore::Store` is built and loaded with no limit on handles. So the store keeps whatever a client opens, and the only bound is how long the connection stays open.

The new limit fits into that same branch. I add `--max-handles` to the accepted names and give it a maximum of 100000000. That value still fits in the `int` that `options.maxHandles` holds. I store it alongside the other fields, then pass it to the store through `setHandleLimit` as a `size_t` before `loadFile`. A separate parser would only duplicate the range check and the error text. In `usage` I document the flag next to the other limits. The text says the cap applies per client process and that exceeding it answers 0x81000507. The default comes from `defaults.maxHandles`, so the help text cannot drift from the real default. The printf argument list needs that extra `%d` value. Several things still need a look. The options struct needs the field and a default. `setHandleLimit` needs to exist and count per client process. Releasing the count when a client goes away probably hooks into the owner cleanup that event connections already do.

The memory issue comes from glibc. When a freed block was mmapped, glibc raises its dynamic mmap threshold, so later large requests and replies come from the heap and stay there. Calling `malloc_trim` after each frame would also work, but that is extra work on every frame and it has to be remembered everywhere. Setting `M_MMAP_THRESHOLD` to 256 KiB once with `mallopt` fixes the threshold and turns off the dynamic raise. Blocks that size and larger are then unmapped when freed. I call it before the store is created, so large allocations made while loading the tree follow the same rule.

Tests should pin down the bounds. `--max-handles 0` and `100000001` must be refused with the shared message, and `100000000` must be accepted. `--help` must show the flag and its default. A client opening one handle more than the cap must get 0x81000507. It should be able to open again after closing one, and a second client process must be unaffected.